The settings dialog has three annoyances. When it opens, no field has the keyboard focus, so the user must click before typing, and the first field's value is not selected for replacement. When continuing a run is ticked, the grid fields (initial temperature, columns, rows) are locked and not used, yet an invalid value left in one of them still stops the dialog from closing. The controls are also placed with a scale that does not match the dialog's text, so edits can be mis-sized. The wanted outcome is to fix all three, so the dialog is quick to use and never blocks on fields it ignores.

Today CreateControls builds each control from its item description and places it with units.ToPixels applied to the item's x, y, cx and cy. OnInitDialog fills the values and, if continuing is possible, ticks m_chkContinue and calls OnContinueClicked, but it never moves the focus. DoDataExchange runs every field through ExchangeInt or ExchangeReal in a fixed order and stops at the first bad one. So when saving, initial temperature, columns and rows are read and range-checked even while the continue rule has locked them.

The validation problem comes from that unconditional chain. If the user types a bad column count, ticks continue, and presses OK, the exchange reports the locked field and keeps the dialog open, even though the caller will ignore those values. I want to skip reading and checking exactly those three fields when saving while continuing is both allowed and chosen, which means m_bCanContinue and continueRun are both nonzero. Showing values must still fill them, so the skip only applies when bSaveAndValidate is true. A small local lambda, exchangeLocked, keeps the chain readable and leaves the report order of the other fields as it is. Clearing or correcting the locked fields when the box is ticked would be worse, because the user's typing would be lost if they untick it again.

For the focus I walk m_controls in order and give focus to the first one that is enabled and has Qt::TabFocus in its policy. That respects the tab order and skips disabled or locked edits, so when continuing the focus moves past the grid fields. If that control is a QLineEdit, I select all of its text. The first candidate may be a check box or another non-edit control, and then nothing is selected, which is fine. The catch is that a QLineEdit drops its selection when its window is activated before it has real focus. Because of that, calling selectAll once in OnInitDialog is not enough.

To handle that, I keep the chosen edit in m_pSelectOnFocus and install the dialog as an event filter on every QLineEdit as it is created. When that edit receives FocusIn and actually has focus, I select all again and clear the pointer, so later focus changes behave normally and a click that places the cursor is respected. The filter always passes the event on to QDialog::eventFilter and never swallows it. The pointer is reset at the start of the focus logic so a second initialisation cannot reuse a stale one. The header has to declare eventFilter and the pointer member.

The geometry switches to units.ToTextPixels, which probably converts dialog units using the text metrics of the dialog font rather than a fixed base. I still need to check that this conversion exists in the units helper, or add it there, and confirm every control type looks right with it, not only the edits.

A test should open the dialog and check two things: the first focusable edit has focus with its whole text selected, and it still has that selection after the window is activated. With continue ticked and an out-of-range value in columns, rows or initial temperature, OK should succeed and leave those members unchanged. With continue unticked, the same value should be refused. Bad values in the other fields should still be reported in the existing order.